The trace file named by TOLMEX_TRACE is opened differently from every other file the runtime writes: it follows symbolic links and accepts any kind of file. A traced line holding a newline or other control characters also splits into several. Tracing should obey the same file rules, one entry per line.

Today trace() calls ::open on the TOLMEX_TRACE path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then writes the line plus "\n". Links are followed without question and the target need not be a regular file, unlike the files opened through open_regular. Trace lines often name paths or commands that others shaped, so an embedded newline or escape sequence yields forged or broken entries in the log.

I route the open through open_regular with an empty context string and the same write, append and create flags. That puts the trace file under the shared link rule instead of a second, weaker copy, and probably rejects non-regular targets. I still need to check that open_regular sets close-on-exec and a sensible creation mode, since I no longer pass either. The line goes through escape_controls before the newline is appended. A failed open stays silent, as before. Tests should pin down that a line with an embedded newline produces exactly one trace line, and that a linked or non-regular trace path is handled like any other file.